The test helpers can only load the short catalogue of 3-second songs. Tests that need a song to keep playing can then race against the song ending by itself. The helpers also give no easy way to read a label's text, and failed QString comparisons print unreadably. Tests need a longer-song catalogue, label text access, and readable failure output.

Right now shortCatalogue calls station::Catalogue::load on station::shortCatalogueDir(). On error it records a failure with ADD_FAILURE and returns an empty catalogue. Its songs last 3 seconds, which suits tests that wait for a song to end. A test that checks state mid-song needs songs that will not end under it, and the demo catalogue's 15-25 s songs fit. Copying the load-and-report body for a second directory would duplicate it. So I pull it out into loadCatalogue(dir), and shortCatalogue and a new demoCatalogue become one-line wrappers. This relies on station::demoCatalogueDir existing, which I still need to confirm. The failure path still returns an empty catalogue, and I document that in the header comment.

For labels, WindowFixture gets textOf(name). It finds the label through control<QLabel> and returns an empty QString when the label is missing, so a typo shows up as a mismatch instead of a crash. To make those mismatches readable, the header gets a PrintTo for QString that writes the text quoted. That needs the ostream include. A test should check a label's text under the demo catalogue while a song is playing.